The calendar's event inspector still sends date edits through the app-wide state object. A changed start date goes to AppState's moveEventStart, and a changed end date goes to its setEventEnd. Event mutations like these should live with the record operations layer that the calendar, budget, calls and contacts views are moving to. That way the shared state object stops being a catch-all for every record change, and the inspector's dependencies say what it actually uses.

Today EventInspector takes an AppState pointer, a RecordRef to the CalEvent, and an onDelete callback. The title edit writes straight through m_event.update, which stays as it is. The start and end DateRow edits call m_state->moveEventStart and m_state->setEventEnd. After setting the end, the handler re-reads m_event.get().end into the field, so a refused end shows the kept value. The calendar view around it is being given a RecordOperations pointer for adding events. The inspector should take that same object through its constructor rather than reach for it some other way, for example by having AppState hand it out. Explicit injection keeps ownership with whoever builds the views and matches how ContactInspector now receives its operations objects.

I keep m_state, because the inspector probably still needs it for client listings and refresh. I add m_records next to it. The header gets a forward declaration and the new constructor parameter. CalendarView::refreshInspector passes m_records along. moveEventStart and setEventEnd must exist on RecordOperations with the same semantics, including refusing an end before the start. Otherwise the re-read of the end field would show something wrong. A test should cover two things. Editing the start moves the stored event through the operations object. An end earlier than the start leaves the stored end unchanged, and the field shows the kept end afterwards.